Loading every item of a folder that holds most of the file's items, such as a calendar holding nearly all the appointments, is much slower than it needs to be. Such reads should be fast. They must return exactly the same items, with the same fields and in the same order, as they do today, including under a property sort in either direction.

Today `ReadRecords` takes the caller's compiled "SELECT id ..." text and binds. Callers such as `LookUpInCache` and `LoadItems` build these with `CompileQuery`, which constrains `folder_id = ?`. SQLite therefore walks the folder index and fetches each row from the table by id. When the folder is most of the table, that means one lookup per row, where a single pass over the table would do. My plan is for `ReadRecords` to compile its own query. When `HoldsMostItems` finds that the folder's count times two is at least `CountAll`, it passes `scanTable` so the folder term becomes `+folder_id = ?`, which keeps SQLite off the index. The user_props driving path stays as it is. Since `OrderBy` and this code both need the sort column, it moves into `SortColumn`.

The rows then arrive in table order rather than index order, so the wanted order has to be kept. That probably means comparing sort values the way SQLite orders them (NULL, numbers, texts), which is why `ReadValue` exists. An empty file passes the half test and scans, which is harmless. I also want `FillRecord` to read text through `TextView` and reserve its field slots. Tests should check that results and order match on both paths, covering descending sorts, ties broken by id, NULL and mixed-type values, an empty folder, and a folder holding exactly half of the items.